When a run is killed while writing a file, its half-written work files stay in the working folder indefinitely and clutter it. The program should clear such leftovers from the folder it works in when it starts, so that dead runs never accumulate junk there.

Today main goes straight into parsing argv and never looks at the folder for leftovers. The safe-write helpers now route writes of designs, PDFs, bitmaps and DXF files through work files named with the writer's pid. Those helpers already sweep stale work files from a folder before they create a new one there. But a folder that is never written to again keeps whatever a killed run left. Sweeping at startup covers that case cheaply.

I call lav::db::RemoveStaleWorkFiles(".") as the first thing in main, before argument handling, so even a run that only reports a usage error tidies up. It has to skip files whose programs still run, or that another process holds locked, so a concurrent instance's live work file survives. That needs a look in the implementation. A test should leave a work file with a dead pid and one with a live pid, start up, and check that only the first is gone. I also rejoin one wrapped fprintf line while here.